The mill supply plan window can run a plan and export the supply to CSV, but it gives no way to save the plan itself so it can be run later without the window, for example by the command-line batch runner (zarn-batch). A user who has set up the mill, the fields, the years, the seed and the idle limit has to redo it all by hand. I want a "Save plan..." action that writes the window's plan to a JSON plan file. Run headless, that file should store the same yearly results the window stores. A plan the window would refuse to run should not be saved.

Right now the supply window does two things with a plan. Run works it out and stores the yearly results in the database. The export button writes a CSV next to shared().gSystemPath. The batch plan format in processing/batchplan only knows factor sweeps: BatchPlanJson always writes a "factors" array. So there is nothing on disk a headless run could pick up for a supply plan. I need a slot, on_zarnSupplySavePlanButton_clicked, declared in the header and wired by name to a new button. It builds a BatchPlan with supply set to true. BatchPlanJson then needs a supply branch that writes "kind": "supply", a "mill" object, a "fields" array and "idle_limit" in place of "factors". The reading side, probably ReadBatchPlan, must understand those keys, and I still need to check that.

The slot should apply the same checks as Run. Otherwise we would save a plan that fails later in a batch job, far from the window where the user could fix it. So I read the mill and fields with readMill and readFields. I gather the variety names from ReadVarietyRows. I call CheckSupplyFields against the current site, soil and varieties. I also throw a UserError under kSupplyPlanTitle if sorghum.exe is missing from gCeresPath. After that I fill in the shared settings (institute, site, variety, land, currency, the bagasse figures) and the window's own settings (stored years, number of weather years, seed, idle limit). All of this sits inside guarded so any error is shown as a message.

For the path I go through chooseSaveFile, which takes a default of supply.json and a "Plans (*.json)" filter. This lets tests swap in a fake chooser. If the user cancels, the path comes back empty and the slot returns without writing or changing the status. Otherwise writeBytesAt writes the JSON, and the status shows the zarn-batch command to run it.

The test is an end-to-end check. Run the window once and load the stored plan. Save through a fake chooser and assert that no messages were shown. Read the file back and compare the mill and fields. Then run RunSupplyBatchLocally and check that the second stored plan matches the first year by year: idle days, tonnes crushed, idle cost, margin and number of days.